When the controller's settings are read in, or a save is sent, the program writes the history entry at that moment, while it is still reacting to the event. Two costs follow. The save's follow-up work and the Connected status wait on the disk. The device name for the link is also worked out again for every entry. The history should be written after the reaction finishes, with entries kept in their original order and the history's remark still added to the status line. The device name should be worked out once for each open link and forgotten when the link goes down.

At present recordTakenIn and recordSaved each call StableDeviceName(*MSComm1) and then call m_history.recordRead, recordReadBack or recordSave directly. If the call returns a remark, it is appended to tStatus. That makes the disk write part of the same handler that sets the status text, updates m_held and, in the save path, starts m_readBackPause. Everything after the write waits on it. The device name is also resolved again for every entry, even though it cannot change while the link is open.

My plan is a small helper that queues a history call with QTimer::singleShot(0, this, ...). It runs the call and appends a non-empty remark to tStatus, as the inline code does now. Zero-delay single shots fire in the order they were posted, so read, save and read-back entries keep their order. I choose this over a worker thread because m_history and tStatus are used from the GUI thread. A thread would need locking and a way to marshal the remark back, just to move a write that only needs to stop blocking the current reaction. The status remark now lands after whatever text the handler set. In the read-back case that is the readBackResult text, which matches the order today.

Deferral means the lambda cannot capture members by reference. The parameters must be copied: m_parameters into a local held, *sent by value, and the before value and port. Otherwise a later read could change what gets logged. The device name is captured by value too. For the name itself, linkDevice caches StableDeviceName in m_linkDevice while it is empty. forgetLinkHistory clears the cache so the next link resolves its own name. A queued lambda may still run after the link drops, but it carries its own copied name, so that is fine. The header needs the new member, the two declarations and an include of functional.

A test should check several things. Entries must appear in history only after the event loop turns. A read, then a save, then a read-back must be recorded in that order with the values held at each moment. The remark must be appended once, after readBackResult. After forgetLinkHistory and a reconnect on a different device, the name must be looked up again.